Several core types, including Settings, FormatPlan, InstalledApp, Placed and Controller, sit directly in the top-level ostrel namespace, away from the modules that own them, and some headers are reached through deep paths. I want each type named through its module's namespace and the include paths made flat, so callers can see where a type comes from. The data-folder test has to keep compiling and keep checking the same things.

In the data-folder test, the "settings" case calls settings::save with a bare Settings{}. That works only because Settings lives at ostrel scope. The test also pulls in the archive header as "archive/archive.hpp". The wider reorganisation moves Settings into ostrel::settings, FormatPlan into ostrel::formats, InstalledApp and Placed into installed_app, and Controller into controller. It also reaches the archive and window headers by their short names. Once that happens, the bare name will probably stop resolving here.

The fix is to spell the type as settings::Settings and to include "archive.hpp". I could add a using-declaration or an alias in the test instead. Qualifying the name at the point of use matches the other callers, such as the dispatcher test, the UI state test and main. The test expectations do not change: each call makes its folder owner-only and nothing above it. What is left to check is that the build's include directories really expose archive.hpp under that short name.